The rename, list and collect steps, and the numbered-name helpers, run on process-wide state. The bookkeeping of taken duplicate variants lives in a file-level map. The next numbered name comes back in one shared static buffer. Each step is a bare function that reaches for globals to find the run's options, the ROM table and the configuration. Because of this, a run's state cannot be built, handed around or thrown away as one piece, and it outlives the run. The steps are also hard to test on their own. What is wanted is for everything a step remembers to belong to the run that owns it, with no hidden statics left behind.

Today the header declares three free functions, renameIdentified, listIdentified and collectIdentified. The driver hands one of them to identification as a function pointer. moveNumbered keeps its knowledge of taken variants in a namespace-level std::map, takenVariants. nextNumberedName copies its input into a static char array of renamePathSize bytes and returns a pointer into it, or nullptr after "Out of temp filenames!". Whatever the rename step remembers between images has to be static too. That covers whether setup was done, whether the duplicates folder exists, which targets are filled, and what was parked under "{Nuvo}" names. The driver also works on globals such as runOptions and startDir.

The root cause is that nothing owns a run. The other pieces are moving to a Scanner object. It holds a RunState, a RomTable, an InfoConfig, an ImageStep pointer, the buffer and the scan log. IdentifiedImage and ImageStep now live with it, so the steps have to become objects with take(). An ImageStep pointer could have stayed a function-pointer typedef that closes over globals. That would keep exactly the static state I want to remove, so I am making RenameStep, ListStep and CollectStep subclasses of ImageStep instead.

RenameStep takes the RunState, the RomTable and the InfoConfig by reference, and holds its own members. These are setupDone_, dupesFolderReady_, filledTargets_ (a std::set of target paths), parkedFrom_ (a std::map from parked name to former name), and a NumberedMoves. The private helpers become members so they can reach that state: prepareOnce, chooseExtension, composeTarget, composeDuplicate, moveToDuplicates, parkUnderMarker, unparkIfUnplaced, moveToTarget and placeFile. ListStep only reads the run, so it takes a const RunState&. CollectStep needs nothing, because collecting still goes through collectImageFile and the collect folder.

NumberedMoves takes over the variant map as takenVariants_, and moveNumbered becomes its move(). The comment about files only ever being added to the duplicates folder moves into the class comment. nextNumberedName changes to edit a std::string in place and return bool, which drops the static buffer. The stepping rule stays the same: the last two characters count up, a non-digit before the last character stays while the tens digit is 0, and 99 ends with the message. The loop in move() now holds the current name as a std::string and passes c_str() to moveFile.

Edge cases to keep in mind:
- A path shorter than two characters still returns false.
- The variant-0 path is never advanced.
- An access-denied result must still not count as taken.
- Two RenameStep objects, such as two runs in one process or two tests, must no longer share variant counts or filled targets. That is the point of the change.

A NumberedMoves that is destroyed and rebuilt starts with an empty map, which is what a new run should see. The driver has to build the right step from the run's options and hand a pointer to the Scanner; for scan runs it passes null. The new includes are map, set and string, plus run_state, info_file, platform, rom_table and scanner. The old identify header goes away. Other callers of nextNumberedName or moveNumbered, the collect code perhaps among them, probably need adjusting and still need a look.

Tests should pin down the following:
- nextNumberedName turns ".a78" into ".a79" and continues on to ".a99".
- ".zip" becomes ".zi0" and later ".z99".
- At "99" it returns false and logs "Out of temp filenames!".
- The result is written back into the given string.
- For NumberedMoves, a second move to the same target skips variants already known to be taken.
- Two separate instances do not share that knowledge.